A glTF model decodes every image entry on its own. When many image entries repeat the same data URI or point at the same buffer-view bytes, each repetition is decoded again and held separately, so a small file can make the loader hold far more memory than it should. Images that repeat a source should share one decoded texture. The decoded images should also count toward the model's `memoryLimit` alongside its buffers, with an error for any image that would exceed it. Without both, a crafted or careless model can use huge amounts of memory.

Today `loadImages` walks the "images" array and handles each entry in isolation. A data URI is Base64-decoded and loaded into a fresh `TextureAsset` each time it appears. A buffer-view image also gets a fresh `TextureAsset` loaded from `view->slice` every time. Only file references are already shared, because they go through `assetManager->getAsset(path)` and skip loading when `image->loaded` is set. Nothing counts the decoded pixels against a budget. The buffer side is gaining a per-model `memoryLimit` with a `holdMemory` check, and a duplicated buffer now shares its bytes through `source` and `data()`. Images are where the amplification remains: a 16-bit PNG of one fill colour compresses to almost nothing and decodes to a lot.

I want each distinct source decoded once. For URIs, I key a map on the URI text itself. A `string_view` into the parsed JSON is fine as a key, since the document outlives the loop. Pulling the URI branch out into an `imageFromURI` helper makes it easy to memoize: look up the map, call the helper only on a fresh key, and push whatever was cached. That includes a cached null for a missing file, so the "not found" error is logged once and the placeholder still keeps later indices in place. For buffer views, I key on the slice's data pointer, its size and the loader name picked from the MIME type. Because a shared buffer's views now slice the source buffer's bytes through `data()`, two buffers naming the same file yield the same pointer and collapse too. I could compare bytes by content instead, but that costs hashing every slice. Pointer identity matches what the buffer dedupe already guarantees. The name belongs in the key because the same bytes declared as a different type would go to a different loader.

For the budget, a small `holdImage` takes the larger of the encoded buffer size and the decoded `image->data()` size and asks `holdMemory` for it. If that is refused, `holdMemory` logs the error, and I release the buffer and mark the texture not loaded. That matches the documented promise that an image over the limit is "not loaded". An image that failed to load is not counted at all.

There is one subtlety with file references. A texture that another user of the asset manager had already loaded is not this model's memory, so I only count it when this model is the one that loads it. A data URI or view that repeats a source is counted once, when it is first decoded, because later entries reuse the cached pointer. The path where the MIME type is missing or unsupported, or the view does not exist, keeps pushing an empty `TextureAsset` so indices stay aligned. An invalid view index still logs through `byIndex`.

The header comment needs a paragraph on memory saying which sources are shared and what happens past the limit. `memoryHeld` also has to be reset in `release`, which the buffer work handles. I still need to check that nothing downstream assumes each image slot owns a distinct `TextureAsset`, for example code that frees `images` element by element, since shared pointers would otherwise be freed twice.

Tests should build PNGs in memory with a known fill. A model repeating one data URI many times should give identical pointers in `images`, and likewise for repeated buffer views, including views of two buffers that share a file. Different fills must give distinct textures. With a small `memoryLimit`, a large 16-bit image should come back not loaded, with the limit error logged. Entries repeating an accepted image should not push the held total past the limit.